While the settings dialog is open the main window is disabled, as it should be. But the main window only comes back when the dialog is closed from its frame. Leaving with Escape or Apply leaves the main window disabled and the program unusable. However the dialog goes away, the main window should work again.

Right now `TConfig::Open` calls `main_.setEnabled(false)`, and the only place that turns it back on is the `closeEvent` override. `QDialog::reject` (Escape) hides the dialog without going through `closeEvent`. Apply probably ends in a hide or accept that skips it as well. So every exit except the frame's close button strands the main window. The About and URL dialogs had the same pattern with their own `hideEvent` overrides. I am moving all three onto one shared helper, `LockWhileShown` in `ui/DialogLock.h`, so the rule is written once.

For `TConfig` I call `LockWhileShown(this, &main_)` in the constructor after `Build` and `FormCreate`. I drop the `setEnabled(false)` from `Open`, and drop the `closeEvent` override, its header declaration and the `QCloseEvent` include. `Open` still centres the dialog only if it is not already visible, and then shows, raises and activates it every time.

The helper should ignore spontaneous hide and show events, such as the dialog being minimised, as the old About and URL code did. I still need to confirm it does. Tests should open the dialog and check the main window is disabled while it shows. They should then check it is enabled again after each of Escape, Apply and the frame close, and that calling `Open` twice still leaves it enabled after one close.